When the host cannot open a plug-in, every failure looks the same to the caller: it gets a message and nothing else. A library that cannot be read, loaded or bound is a problem with the plug-in, but a private copy or INI file that cannot be written (a full disk, a file-size limit) is a problem with the machine. Callers need to tell these apart, for example to avoid blaming a plug-in for a full disk. The copy-failure message should also name the real cause, not a generic input/output error.

Today PrivatePlugin::open copies the library into its temporary folder with fs::copy_file and, on failure, writes "cannot copy … into …" plus the error_code's message into *error. It returns null the same way when the INI file cannot be written, and the same way for loading failures further down. The caller gets only a string. There is also a quality problem with the copy message. A copy done through the system's copy call reports a write that fails under a file-size limit or on a full disk as a generic input/output error, so the message hides EFBIG or ENOSPC.

I plan to replace copy_file with a small local copyBytes that streams the file in 64 KiB chunks through an ifstream and an ofstream. It clears errno before each write and before the close, so the errno of the failed write is kept. If errno stays 0 it falls back to EIO. Reading and writing are separate steps, so I can tell a source that can't be read from a destination that can't be written. The read side's own errno isn't kept, so I report it as a fixed kUnreadable, which is ENOENT. The message then comes from std::generic_category().message(copyError).

For the verdict I plan to add an optional Failure* out-parameter with values Library and Machine. It defaults to nullptr in the header, so existing callers still compile. open sets Library up front, because loading and binding failures, which are the library's fault, are the default. It switches to Machine when the copy fails with anything but kUnreadable, and when writeFile for the INI fails. One edge case: a real ENOENT on the write side, say a missing temp folder, would count as Library. I accept that, since the temp folder was just created. Every write to *failure checks for null.

Tests should cover four cases. An unreadable or missing library gives Library with a "cannot copy" message. A copy under a file-size limit (setrlimit RLIMIT_FSIZE, with SIGXFSZ ignored) gives Machine, and the message names the file-size error, not an I/O error. An INI write failure gives Machine. A successful open leaves a byte-identical copy. Callers that want the distinction, such as the bench, probably still need updating to pass the pointer.